Option parsing for zolhost has grown into a single function of well over a hundred lines. That one function does several jobs: it checks for help and version, builds every CLI11 option and subcommand, parses, works out the command and device, checks the command line as a whole, and validates ping data and link faults. It is hard to read, and any new command or option makes it longer still. I want it split into parts small enough to read and test on their own. Every accepted command line, every error message and every result must stay exactly as it is now.

Today ParseOptions does everything in one body. It first scans the arguments for -h, --help or --version and returns early if one is there. Then it builds a CLI::App with the global options (--virtual, --port, --trace, --pace, --timeout, --wait) and the ping, drive, bench and link subcommands. It parses the arguments reversed, after WithVirtualDir. After the parse it sets o->command, o->device, paceGiven, mismatchWarn and spawn, then runs a row of checks through a local fail lambda. The CLI11 option pointers and the scratch strings (positional, delay, mismatch) are locals that the later checks read. That coupling is why the function cannot simply be cut in two.

My plan is to keep those handles together in a struct, CommandLine, that owns the CLI::App and keeps the pointers and scratch values as members. Its constructor builds the app, with AddGlobal, AddBench and AddLink as helpers so that no single piece is long. Because the options bind by reference to the struct's own members, the struct must not be copied or moved, so I delete the copy constructor and copy assignment. Take then turns the parse into Options fields. TakePingData and TakeLinkFaults hold the ping and link checks, and each returns false with *error set. The help/version scan becomes HelpOrVersion. The whole-line checks go into CommandLineFault, which returns the error string, or an empty string when the line can be run. This drops the fail lambda, and the function stays free of the Options pointer except to read it. Another way would be a free function that takes a dozen out-parameters, but that gives a worse signature than the struct does.

Order matters and must not change. The remaining() check for unknown options and commands comes first. Then comes the no-command message with the "after --virtual DIR" suffix. Next is the rule that --spawn excludes --virtual and --port, then the rule that a device is required. Ping data is checked only for Command::Ping, and link HOSTPATH, --delay and the drop-plus-corrupt sum only for Command::Link. The --baseline check comes last. Inside TakeLinkFaults I use an else-if chain, so the first failing check wins, just as the early returns did. The spawn line in Take still ORs in benchExe and linkExe, the bench and link --device-exe options.

Some edge cases need care. HelpOrVersion has to return false when it finds nothing, so that parsing goes on. The ping positional count allows only 0, 1 or 4 bytes. The mismatch default "garble" now becomes a member initialiser, and I need to confirm it is still set before the option is added. The pace validator's message text must stay word for word, even though I reformat it.

Everything new lives in the anonymous namespace, so the public signature of ParseOptions stays as it is and callers need no change. The command runners are being split in a similar way elsewhere, but they do not touch this interface.

Tests should pin the error strings for each failure path: an unknown option with and without a command, an unknown command, an unexpected argument, no command after --virtual with a directory, --spawn together with --port, a missing device, a bad ping count and a non-hex byte, a link with an empty HOSTPATH or one ending in a slash, a bad --delay, drop plus corrupt over 100, and --baseline on a port. They should also pin the success cases: --device-exe alone sets spawn, --mismatch warn sets mismatchWarn, and --help short-circuits even alongside junk arguments.